The runner tests cannot exercise several failure paths that matter in real use. These are a source file that cannot be opened because it is locked, which POSIX cannot arrange, a file that changes while it is being read, and a delete that fails during cleaning. We want these paths reachable from tests so the reported reasons and totals can be checked.

Today the copy path (FileCopier::Copy), the archive path (PackVisitor::File) and the cleaner (CleanVisitor::Delete) go straight to fs calls: OpenRead, GetFacts, then the read loop, and DeleteFile. A test on POSIX can't make OpenRead fail with a sharing error, and it can't change a file between GetFacts and the read, so the "changed while read" branch and these failure messages are untested. I'll add an optional callback to RunnerOptions. It is called with the path below the run's root at three points: before opening the source, just after the facts are taken, and before deleting. A failed status stands in for the operation's own failure. It goes through the same NotFound/ReasonText handling, so the messages are the real ones.

The callback runs before the real call rather than replacing the fs layer, which keeps it small. When it is unset, AtSeam returns success and behaviour is unchanged. FileCopier, CopyVisitor and CleanVisitor need the options passed in. Tests should pin down the vanished-file text on NotFound, a modified file after SourceOpened being caught, and a failed delete not counting toward the deleted or freed totals.